Two path-handling problems need fixing.

First, when the game looks up a content file, an absolute path is accepted as long as something exists there, even far outside the active mod. Absolute paths should count as content only when they lie inside the active mod's own folder. Anything else should be treated as missing.

Second, the program's folder is found by cutting at the last backslash before trying "/". On this platform a backslash is an ordinary byte of a file name, so a program name containing one gives the wrong folder. Only "/" should separate folders.

Today `contentFilePath` turns separators into "/" and refuses empty paths and paths with a ".." component. After that it returns the exact path if `isFile` says so, and otherwise tries the case-folded index. Nothing looks at whether the path is absolute, so any absolute path to an existing file comes back as content. The index and `getModFilePath` only ever produce absolute paths under `activeMod.folder`, so that is the one place an absolute path should be allowed to land. I'll add a check for a leading "/": collapse both the mod folder and the path, dropping empty and "." components, so "//" and "/./" spellings compare equal. Then require four things: the folder is non-empty and absolute, the path is longer than the folder plus one character, the folder is a prefix of the path, and a "/" follows that prefix. The last condition keeps "/mods/a2/x" from matching folder "/mods/a". A relative mod folder means every absolute path is refused, and a path naming the folder itself is refused too. I'm staying lexical rather than using `std::filesystem::canonical`: ".." is already rejected, and the file may exist only under a differently cased name, which the folded lookup must still find afterwards.

For the program folder, the current helper prefers the last "\" and only falls back to "/". A "\" in a file name therefore truncates the folder wrongly. It should cut only at the last "/", keeping the existing rule that a separator at position 0, or no separator at all, gives back the whole path. The crash-report code has its own `folderSeparator` with the same backslash preference, and it must change the same way. I'll move the helper out of the anonymous namespace and declare it in the header so it can be tested directly.

Tests should cover several cases. An absolute path inside the mod folder resolves, including with "//" or "/./" in it. Paths outside the folder, paths in a sibling folder with the same prefix, and the folder path itself come back empty. A program path whose name contains a backslash keeps its full folder up to the last "/".